The `report` command can print a statistics run as text, JSON or CSV, but it cannot produce the one-page client sheet that the statistics window prints. Anyone who wants that sheet for a month or a year must open the window. I want `report --format pdf --output FILE` to write that sheet for either period. It should show the product, the period and the same figures as the JSON report, with every grid row on its own line, on one page. If the target cannot be written, the command should exit with an error that names the file and leave no partial file behind. It should also refuse to run without `--output`.

Right now the `report` subcommand offers only text, json and csv, through `addCommon`. The existing CSV test covers the spreadsheet quoting. Nothing produces or checks the printable sheet. The window and the CLI should give the same sheet, so I am adding a pdf format to `report` and to `compare`. It is offered only where `cli::kPdfAvailable` holds, because the PDF support may not be built in. An `--output` option goes with it. A PDF does not belong on stdout, so `--output` is required for pdf and optional for the other formats. A `--chart-options` option lets the caller pass the window's eight option digits; by default the last saved ones are used.

For the test I don't want a golden PDF or hard-coded numbers. Byte comparisons break on timestamps and font embedding, and copied figures would go stale. Instead, `pdfText` runs `pdftotext -layout` on the file and reads the result through `CliRun::finish`. The test then runs the same product and period with `--format json` and checks that each figure shows up in the text. That ties the sheet to the report's own data. The test covers both the month view (`--year 2010 --month 6`) and the year view (`--year 2010`). It expects the title "PR1 - Fondo; prova", which keeps a semicolon in the product name, and either "GIUGNO 2010" or "anno 2010". It also expects "pagina 1 di 1".

"Every grid row on a line of its own" is checked by `lineWith`. It looks for a single line that contains all the cells in order, searching each one from where the previous one was found, and a miss stays a miss. Summary slots with an empty `LbAnno` are skipped, since they have nothing to show. Empty grid cells are left out of the search. Weekend labels need care: the JSON gives them trailing padding, as in "05 S  ". That padding cannot appear at the end of a right-aligned cell, so the test trims trailing spaces before searching. "One page" is pinned down by requiring that the only form feed is the last character of the text.

For failures, I test two targets: a path under a plain file standing where a folder should be, and a path under a folder that does not exist. In both the command must exit 2, and stderr must contain "impossibile scrivere <target>: " followed by the reason. The writer therefore has to build the whole document before it touches the target, or remove what it started. Afterwards the temp folder must hold only the blocking file. Leaving out `--output` must give exit 64, the usage code. That is probably raised by our own check rather than by CLI11, since `--output` is optional for the other formats. I still need to check where that check belongs.

The `compare` command gets the same kind of test: one month across years, each year on a line with its start, end and percentage. It is separate from this file. The GUI side also gains print and export actions that reuse the CLI's CSV lines. That is likely why `writeReportCsv` is leaving the text-output file for a place both sides can share, and I still need to check that its callers follow it.

This test depends on `pdftotext` being installed on the test machine. The CLI's `kPdfAvailable` gate is separate; it only hides the format when PDF support is not built, which is worth confirming against the build configuration.